The `--size` condition in the testcard command's argument parsing is line-wrapped differently from what the project's formatter produces, so a formatting check flags it. The wrapping should match the formatter's output, with no change in how arguments are accepted or rejected.

In `CommandTestCard`, the `--size` branch needs a value and parses it with `std::sscanf` as `%dx%d`. It accepts the value only if two fields are read, both width and height are greater than zero, and both are at most 8192. Otherwise control falls through to `Fail` with "bad argument" and `kExitBadArguments`. The logic is fine. The only problem is where the continuation line breaks: the current split puts `width <= 8192` on the second line, and the formatter wants that term on the first line, leaving only `height <= 8192` on the continuation.

I am only reflowing the line. The operands, their order, and the short-circuit evaluation stay the same, so `++i` still runs only when `hasValue` holds, and the empty body remains. There is no behaviour to test. Running the formatter check again should come out clean, and the existing testcard argument tests should pass unchanged.